Several test files each carry their own private copy of the same two helpers: one that reads a whole file as raw bytes and one that writes bytes to a file. The copies have drifted. Some create missing parent folders and some do not, and they take their text in different parameter types. Every new test file tends to grow yet another copy. I want one shared pair of read and write helpers in the test support code that all these suites use, so file access in tests behaves the same everywhere and the duplicated code goes away.

In the project tests (init, load, setters, save and the counter seeding), file access goes through two local functions in the anonymous namespace. `read` opens the path with `std::ios::binary` and pours the stream buffer into a `std::stringstream`. `write` calls `stdfs::create_directories` on the parent and streams the text in binary mode. The comments sidecar tests hold an identical pair. The export tests hold only the `write` half. The templates test header defines `read_file` and `write_file`, with `write_file` taking a `const std::string&`. The end-to-end CLI header also defines `read_file` and `write_file`, but its writer does not create parent directories. That makes five copies of what is meant to be one behaviour, with small differences nobody chose on purpose.

The fix is a single header, `support/files.h`, with `vostrel::test::read_file` and `vostrel::test::write_file`, next to `support/temp_dir.h`. Each consumer then drops its local definitions and the `<fstream>`/`<sstream>` includes that only those definitions needed. I could promote one existing copy, say the templates header's, and include it everywhere. But that header belongs to the templates suite, lives in a templates namespace, and also carries `files_below`, which the other suites have no use for. A neutral support header is the cleaner home.

To keep call sites short I add using-declarations, `using vostrel::test::read_file;` and `using vostrel::test::write_file;`, in each file instead of qualifying every call. In the project and comments tests I rename the calls from `read`/`write` to the shared names. That also removes the shadowing of POSIX `read`/`write` that the old short names invited. The templates and e2e headers keep exposing the same names in their own namespaces through the using-declarations, so code that includes those headers keeps compiling unchanged. I qualify fully as `vostrel::test::` because inside `vostrel::templates::test` a bare `test::` could resolve to the wrong namespace.

The shared helpers have to cover the strictest caller. Binary mode matters: the load test writes a `\xff` byte into the record, and the sidecar test writes `\r\n` sequences that must land on disk unchanged. The writer must create parent directories, because `CountersAreSeededFromTheHighestExistingFile` writes into `tasks/` and `milestones/` under a fresh temp dir and the export tests write into `docs/architecture/`. That changes behaviour for the e2e suite, whose old writer did not create folders. Creating them is a superset of the old behaviour, but I still want to look over the CLI tests for any that rely on a write failing into a missing directory. The writer should take `std::string_view`, so string literals, `std::string` values from helpers like `task_text`, and the concatenated raw literals all bind without copies. The templates callers that passed `std::string` still work.

The shared reader needs to handle being called on an existing file only in practice. `snapshot` calls it only for entries that are not directories, and the other callers read files just written by the code under test. The old behaviour of returning an empty string when the open fails can stay as it was. Beyond that, the change in the project file is only a rename at each call site. I also need to make sure `support/files.h` is reachable from every test target's include path, the same way `support/temp_dir.h` already is.

There is no new behaviour to pin down with a fresh test. The existing suites are the check. Every expectation should pass untouched, especially the exact byte comparisons of `project.json`, the sidecar line contents, the "changes nothing" snapshots, and the parse error text "EOF while parsing an object at line 5 column 0".